The header for the Tavisco command-line parser does not match the project's formatting style. The trailing member comments in TAVISCOCOMMAND are aligned to two different columns, and the ParseTaviscoCommandLine declaration wraps earlier than the project's line length requires. Running the formatter over the batch-command sources rewrites this header, so formatting checks fail and unrelated edits pick up whitespace noise. This file should come out of the formatter unchanged. The same should hold for the parser, runner and tests that go with it. Nothing about how the command line parses or behaves should change.

TAVISCOCOMMAND holds the parsed options: strFolder, strSettingsFile, the optional filter parameters, the delete rectangles, the output and report paths, threads, memory, shard and the quiet flag. Each member carries a trailing doc comment. Right now the comments sit in two groups. The two QString members at the top are padded to one column. The optional ints and everything below them are padded to a column a few places further right. The declaration of ParseTaviscoCommandLine breaks after env and puts TAVISCOCOMMAND& command on the continuation line, which is narrower than the column limit the rest of the code is formatted to.

The cause is that these lines were hand-formatted rather than run through the project's formatter. I want the result to be exactly what the formatter produces. All the trailing comments should line up on one column, set by the longest declaration, which is one of the std::optional<int> members. The declaration should fill its first line through TAVISCOCOMMAND& command, and strError should go on the continuation line, aligned under the opening parenthesis. I could pick some other pleasing alignment by hand, but that would just be undone the next time anyone runs the formatter. Only output that is stable under the formatter fixes the problem.

The definition of ParseTaviscoCommandLine in the parser source has to wrap the same way, so the declaration and the definition still read alike. In that file, the same pass needs to rewrap a few long QStringLiteral(...).arg(...) error lines. In the runner, it rewraps the report writer's insert and write calls and the repeated --output error returns, and it collapses the empty ScanStopped struct. The exit-status enum comments get realigned, and a long line in the command tests gets rewrapped. Some help-table descriptions for --settings, --delete-rect, --output, --threads, --memory and --shard are also long enough that shortening their wording probably makes sense while I am there. That does change the text --help prints, so any test that matches help output needs a look. The parser source includes QFileInfo, and it is probably unused there, so I will drop it, but only after checking that nothing in that file still needs it.

Everything else in this header stays the same: the member names, types and defaults, the function's parameters, and the CommandAction enum. The existing parser and batch tests should still pass untouched, apart from any that compare help text. The real check is that running the formatter on these files leaves them byte-for-byte unchanged.